Confirmation questions ("Да"/"Нет") work differently from screen to screen. On the configuration, save-profile and load-profile screens the question dialog is never freed after it is answered, so each question stays alive as a child of its screen. The protection screens' reset question is freed, but it does not check that its screen still exists when the answer comes, even though a question can stay open for minutes. Every confirmation should behave the same way: free the dialog once it closes, and count as "yes" only if the asking screen is still alive.

Today ConfigurationsForm::ask guards the form with a QPointer and returns true only if showLoop gives QDialog::Accepted and the form still exists. Its comment says the question waits up to five minutes. It never sets Qt::WA_DeleteOnClose on the MessageDialog it creates, so every answered question stays parented to the form until the form dies. BaseProtectionForm::askResetDefault builds its own MessageDialog inline. It does set WA_DeleteOnClose but has no liveness guard, so it can go on to set resetId after its parent screen is gone. Each of the two copies has one half of the correct behaviour.

I want a single static helper on MessageDialog itself that creates the question, sets WA_DeleteOnClose, runs showLoop and checks a QPointer on the parent. The question belongs to the dialog, not to ConfigurationsForm. Keeping the helper on ConfigurationsForm would force protection forms to depend on configuration code. So the declaration and definition move out of ConfigurationsForm, along with its QPointer include. The three local call sites, saveConfigUsb, loadConfigUsb and showResetDefaultDialog, switch to the new helper. So do SaveConfigurationForm, which needs to include messagedialog.h, and LoadConfigurationForm. askResetDefault collapses to one call and gains the parent check. I still need to confirm that LoadConfigurationForm already includes the dialog header, and that nothing else calls ConfigurationsForm::ask.

One edge case needs a careful look. If the parent is destroyed while showLoop is running, the child dialog is destroyed with it. I need to check that showLoop returns without touching the deleted object, since the QPointer only guards the parent. Tests should pin down four things. Accepting returns true and triggers the command. Rejecting returns false and triggers nothing. Destroying the parent while the question is open yields false. The dialog is actually destroyed after it closes, which is visible through its destroyed signal or the destructor's debug output.